Right now the form class itself owns layout reading. Anyone who includes the form's header sees a public method for building the form from a layout and two private reading steps, and the loader source file also holds the form's own fallbacks for missing handlers and unknown components. I want layout reading to stand on its own, outside the form's interface. It should still be able to set the form state that only it is allowed to set. Callers should build a form from a layout with a plain call. The loaded form must come out exactly as it does today.

Today TForm::ReadLayout is a public member and ReadFrame and ReadControl are private members, all defined in the loader's source file. That file also defines TForm::FindHandler, TForm::ReadComponent and TForm::MissingComponent, and it pulls in the string-id and string-table headers only for the not-found message. So the form's header declares the loading steps, with a forward declaration of Layout to support them. The loader file also holds form behaviour that has nothing to do with reading. I want the form to know only that something may fill it from a layout, and the loader file to hold only loading.

The obstacle is access. ReadFrame writes private state directly: className_, left_, top_, borderStyle_, borderIcons_ and position_. It reads clientWidth_ and clientHeight_ as defaults, and it calls the protected FindHandler. The component loop calls the protected ReadComponent. A plain free function could do none of this. One option is public setters for position, class name, border style and icons. But that widens the form's API for a single caller, and the comment on the frame's position makes clear these values are meant to be settable before a window exists only by the layout. So I am making the form befriend one loader class. A friendship can't be scoped to a single free function without naming it in the header anyway, and one friend class covers the entry point and both helpers with a single line.

That loader class lives only in the loader's source file and has static Read, ReadFrame and ReadControl taking the form by reference. A form_loader header declares a free ReadFormLayout(TForm&, const Layout&) that forwards to it, so callers never see the class. TForm1's constructor switches from calling ReadLayout on itself to ReadFormLayout(*this, ...). The bodies move nearly unchanged: each bare member becomes form.member and each this becomes &form. Controls are still created with the form as owner and parent, in the same order. The duplicate-name check, the "form" kind check on the first component, and the tab-order default all stay as they are. FindHandler and ReadComponent are probably virtual so derived forms can supply handlers and extra component kinds. Calling them through a TForm reference from the friend should still dispatch to the override, but I should confirm they are declared virtual.

The three form fallbacks move into the form's own source file, along with the errors, string-id and string-table headers they need. The loader then stops including string_ids and string_table. It includes its own header first. In the form header, ReadLayout, ReadFrame and ReadControl go away, replaced by the friend declaration with a comment pointing at the loader header. The Layout forward declaration goes too, since nothing there names Layout now. LayoutComponent stays forward-declared because ReadComponent still takes one.

Other uses of ReadLayout still need a look, since any other caller would stop compiling. The main form is the one caller I know of.

Tests should pin down that a layout builds the same form as before. That means the caption, position, client size, border style and icons, colour and font on the frame, plus controls with their bounds, tab order and handlers. A duplicate component name, or one equal to the form's name, should still fail. An unknown kind should still reach the form's ReadComponent. A subclass's FindHandler override should still be used. A missing handler should still raise EResNotFound with the name put in place of %s.